When a link is being opened, its reception thread starts before the link has its first state. If the peer drops or the transport fails right away, that thread can close and release the link while its creator is still setting it up. Opening should be race-free: until the creator has given the link its state, or a close has begun, the reception thread must not close it. A close after a failed open must still never hang. Closing should also work the same way whether or not the open got far enough to set up the transport.

Today `nax_open` opens the transport and then calls `create_reception_thread`. That function creates the mutexes and events and starts `rx_thread`. Only after it returns does `nax_open` write `link->link_state = LINK_OPEN`. The reception thread is live during that gap. If its first receive fails, or a claim or close path fires, it can try to take and close a link whose state is still whatever `link_alloc` left. The link ends up closed under a creator that is about to mark it open, or the creator's own error path closes it a second time. The fix is an ordering guarantee: the thread has to wait until the creator has handed the link over.

I plan to add a manual-reset event to `Link`, created next to `started_event` in `create_reception_thread` and checked in the same validity test, so a failed allocation returns `NAX_ERR_SYNC_CREATE`. A small helper stores the first state and then sets the event. Storing first matters, because whatever the thread does after waking must see the final state. `nax_open` then uses this helper instead of the bare assignment. The reception thread, probably at the point where it would first act on an error or a claim timeout, waits on the event before any close path. That side and the listener's accept path, which should hand over `LINK_INCOMING` through the same helper, still need a look.

I considered setting the state before starting the thread. That would publish `LINK_OPEN` for a link that has no reception thread yet, or whose thread failed to start, and commands could take it. The event keeps the state honest.

The dangerous edge is the failure path. If the thread or its setup fails, `nax_open` calls `close_link(link_id, true, ...)`, which joins `rx_thread`. If the thread is parked waiting for readiness, that join never returns. So `close_link` must set the ready event beside `stop_event` when it waits. It has to test the pointer first, because creation can fail before the event exists. A manual-reset event is right here, since the creator and the closer may both set it and any later wait must pass.

The close path also carries an inline guess at whether the transport was ever set up. That guess looks at `stop_event`, `device_type`, `socket` and `handle`, and it knows too much about each transport. With the per-transport table behind `transport_of(link)`, each `close` should cope with a transport that was never opened, probably through the `transport_closed` flag that replaces `socket_shut`. I need to confirm that for serial and TCP both. The same move replaces `transport_open` and `transport_needs_waitable_stop` with the table's `open` and `waitable_stop`. It also follows the header to its new place and the rename of `nax_link` to `Link`.

`link_acquire` now takes an `AcquireOptions` value, so the close call passes states, new state and `kAnyHolds`. It relies on the zero `wait` to fail at once, as `kNoWait` did. Every other caller and the registry tests must move over too. Tests should pin down three things. First, an open whose peer disconnects at once never leaves the link closed by the reception thread before `nax_open` returns. Second, a failed open, including a failure in creating the new event, returns its error without hanging in the join. Third, the zero `AcquireOptions` still takes only an unheld link without waiting.